Staging currently writes one small .arrows file per logged frame, each a complete IPC stream with its own schema. A long episode with two cameras leaves thousands of tiny files in a user's "current" folder. The exporter then reopens and fully parses one of these files for every frame it encodes. Staging should append frames to a few longer streams per episode, not one file each. Export has to keep working on that layout: frames stay in capture order and are checked as before, pictures are read back only when they are encoded, and a whole episode is never held in memory at once.

Today load_episode lists every ".arrows" file in an episode directory, sorts the paths, and reads each whole file with kit::flight::ipc::ReadStream(read_file(path)). It walks the stream's batches, checks each one with read_logged_frame, clears the images, and keeps a StagedFrame that holds the file path and batch index. At encode time export_dataset reads and parses that same file again for every frame. This works only because each file holds a single frame. Once the FrameStore appends many framed batches to one stream per user, which it starts doing through StagedStreamWriter and FramedBatch, this approach would read a growing file from the start for every frame. That is quadratic in episode length, and a large stream would also sit fully in memory.

So the exporter should hold an open reader per stream file and fetch a single batch by index on demand. I'm adding a staged stream header that pairs with the writer. staged_stream_files(dir) returns the stream files in order, replacing the hand-written directory scan and sort. A StagedStreamReader gives size() and batch(b). Episode owns these readers in a vector of unique_ptr. StagedFrame stores an index into that vector in place of a path, and Episode::read_batch resolves it. The readers have to outlive the StagedFrames, and the unique_ptr keeps each reader at a stable address while the vector grows. I take the reference to e.streams.back() right after pushing, so it stays valid for the rest of that file's loop.

One subtlety is that read_logged_frame may now return pictures that are views into the batch, not copies. That is fine during loading, because frame.images is cleared before the frame is stored. In the export loop I keep the shared_ptr batch in a local variable for the whole iteration, so the image bytes stay alive while they are JPEG-encoded. Holding only a temporary would leave dangling views. The load loop keeps its own batch local for the same reason. The sort by capture clock after loading stays the same, because frames still carry their StagedFrame entries, and workers can still deliver out of order across streams.

Other pieces also change. The FrameStore's counting moves from one file per frame to count_staged_frames. frames_in_open_episode closes the open writer before counting or moving the folder. end_episode now drops an empty "current" folder instead of ending it. The ipc layer gains ReadBodyLength and the framing helpers that the reader probably relies on. Whether StagedStreamReader tolerates a stream with no end-of-stream marker, for example after a crash, still needs a look. The flight ipc include goes away here because nothing in this file parses streams directly anymore.

Tests should pin down a few things. An episode longer than a single stream exports every frame in timestamp order with correct pictures. A schema change mid-episode, which starts a new stream file, still exports correctly. Ending, resetting or setting aside an episode reports the right frame counts. The shared episode recording helpers now live in test support, so these cases can reuse them.